The settings window has two secret fields, the access token and the model server's API key. Each has a button that shows or hides its text. That behaviour is written out twice, almost line for line. The two copies can drift apart, and any new secret field would need a third copy.

I want one shared way to set this up. Both fields should keep behaving exactly as they do now: dots at first, a checkable "Show" button that changes to "Hide" while the text is visible, and each button's own tooltip. Translated texts should stay as they are.

Right now the constructor does the same setup for accessToken_ with showAccessToken_ and for backendKey_ with showBackendKey_. It sets the field's echo mode to Password and labels the tool button "Show". It makes the button checkable and gives it a tooltip. Then it connects QToolButton::toggled to a lambda that captures this. That lambda switches the echo mode between Normal and Password and relabels the button "Hide" or "Show". Only the widgets and the tooltip text differ between the two copies, so the need is plain duplication and nothing is broken.

I will pull this into a private member of MainWindow that takes the field, the button and the tooltip, and declare it in the header next to bindLineEdit. I prefer a member over a free function or a small wrapper widget. A member keeps tr() in the MainWindow context, so "Show" and "Hide" keep their current translation entries. The callers still pass tooltips already translated through tr() with the same source text, so those entries stay too. It also lets me use this as the connection's context object, as the current code does.

The lambda will capture the field and button by reference and no longer capture this. tr is static, so calling it inside the lambda needs no object. The header says these widgets are owned by the window through Qt's parent chain. The connection's context is the window, so the captured references should outlive every call. Both buttons start unchecked, which matches the Password echo mode and the "Show" label set at the start. If a caller ever passed a button that was already checked, the label and echo mode would disagree until the first toggle. I'll note that rather than handle it. Placeholders and the field tooltips stay at the call sites. Setting the echo mode after them instead of before changes nothing visible.

A test should build the window and check both secret fields. Each should start in Password mode with its button reading "Show". Toggling a button should switch only its own field to Normal and relabel it "Hide", and toggling again should restore both. Each button should keep its own tooltip, one for the access token and one for the API key.